The blending sources and their tests are not formatted consistently. Some functions are crammed onto a single line. Template heads sit on their own lines in some places. Some statements run past the column limit the rest of the code respects. Reformat everything to one style so that reviews of later changes show only real edits and not layout noise. Behaviour must not change.

This is a whitespace-only reformat to match a formatter style. The style breaks short function bodies out of single lines, so Channel in this test helper gets a braced body over three lines. It puts a template head on the same line as the declaration it governs, so EachChannel becomes `template <class Rule> TColor32 EachChannel(...)`. It also wraps lines that overflow the column limit. In RunSeed, the XOR of random_device with the steady_clock count is wrapped after the static_cast's opening parenthesis. The same treatment applies to PerChannel, MergeOver, the Merge wrappers, Weight, MixWeight's neighbours and the long assertions in the row and channel tests.

I am changing no tokens, only layout. The arithmetic in Channel and the seed expression have to read exactly as before. The printf text that tells people how to replay a seed must stay the same. I am not hand-tuning anything against the formatter, because it is better to let one tool own the style. The check is that the build and the existing randomized tests behave as before. No new test is needed, since nothing semantic moves.